The `Settings` struct holds runtime window state that is never written to the configuration file: the main window's last normal on-screen placement and the show/hide hot key's registration id. This muddies what a settings value is and spoils comparing settings objects for equality. Window and hot-key state should belong to the main window instead. The saved start window, and the placement that a reset applies, must stay as they are today.

Today `Settings` carries `NormalGeometry` and `hotKeyId`, which are described as derived at start-up and not persisted. `SaveAtExit` copies `settings.NormalGeometry` into `_启动窗口` when `记住窗口` is set. `ResetSettings` writes `kResetWindow` into `NormalGeometry` so the caller can move the window there. Keeping runtime-only state in `Settings` couples the pure settings layer to the window. It also means the defaulted `operator==` compares fields that never reach the file.

My plan is to move both fields onto `MainWindow`. `SaveAtExit` will take the normal geometry as an explicit `const Geometry&` parameter rather than read it from a mutated settings field. `ResetResult` will gain a `window` member that defaults to `kResetWindow`. The reset handler will store that in `state.normalGeometry` and move the window there. The hot key unregistration will read `state.hotKeyId`. Code that sets these fields at start-up probably still refers to `settings`, and I need to check it.

The tests should pass the geometry directly. They should check that `_启动窗口` gets the passed values, that a reset reports `kResetWindow`, and that `_启动窗口` is not taken from the passed geometry when `记住窗口` is false.